Reading plain names is a hot spot in the parser. For each name, the reader steps through the input one character at a time to find where the name ends, then copies it into the caller's buffer. Most names are short, so this per-character work is a large share of parse time on name-heavy input. Where the build target supports it, I want short plain names to be found and copied faster. Results must not change: the same token kind, buffer contents, reported length and cursor position as today. Targets without that support must behave exactly as they do now.

Today `readName` handles a plain name (one whose first character is not '@') by computing `available = end - p` and a window of `available` characters, or `limit + 1` if `available` exceeds `limit`. It then runs a scalar loop, testing each character against `NUV_PARSE_NAME_END` until it finds a delimiter or reaches the window's end. That is one branch and one set lookup per character. It is fine for long names but poor for the common case where the name ends within a handful of characters.

I plan to add an SSE2-only fast path ahead of the scalar loop. When at least 16 characters are available and `limit` is at least 16, I load 16 bytes unaligned and compare them against each delimiter at once, folding the results into a bitmask. The lowest set bit gives the name length `n`. I store all 16 bytes into `buffer` and terminate it at `n`. The buffer holds `limit + 1` characters and `limit >= 16`, so the 16-byte store stays inside it. Because `n < 16 <= limit`, the name always fits, so this path never reaches the over-limit case. If no delimiter appears in those 16 bytes, I fall through to the scalar loop unchanged. A byte-wise compare suits this better than a lookup table or a longer loop, because the delimiter set is small and fixed. The 16-byte guards keep the load inside the input and the store inside the buffer.

The main risk is drift. The vector compares hard-code space, comma, '}', '=', '[', newline and ']', and that list must match `NUV_PARSE_NAME_END` exactly, so I still need to check it against the set's definition. I also need to confirm that the fast path's exit is the same as the scalar path's: writing `*length` only when `length` is non-null, moving the cursor to `p + n`, and returning `NUV_TOKEN_NAME`. A delimiter in the first position gives `n == 0`. Whether the scalar path treats that as an empty name or handles it another way still needs a look.

Tests should cover names of length 0 through 15 ending in each delimiter. They should also cover names of 16 or more characters, which take the fallback, and inputs with fewer than 16 characters available. Cases with `limit` below 16, a null `length`, and cursor placement after each case also belong in the tests. Results must match the scalar behaviour.